When morvane-cli runs a multi-threaded job such as `thumbs` with `--threads`, its resident memory grows much more than the work needs, because each decoding thread can keep its own allocator pool. The CLI should stay lean and predictable in memory, however many threads it uses.

Right now `main` goes straight from argument checking into dispatching commands from `kCommands`. Nothing there limits how the C allocator behaves. On allocators that give each thread its own arena, the worker threads that `runThumbs` probably starts each keep a separate pool of freed decode buffers, so memory stays high. The fix is to call `morvane::platform::useOneAllocatorArena()` from `platform/allocator.h` as the very first statement of `main`, before `usage()` and before any command can start a thread. An arena limit only works if it is set before other threads allocate. I prefer one process-wide call over setting it inside `runThumbs`, because every command gets the same behaviour and no later command can forget it. I still need to check that the helper does nothing harmlessly on platforms without such a knob, and add it there if it is missing.

While I am in this file I also split the long `thumbs` usage literal across two lines. Adjacent string literals join into one, so the help text stays byte-for-byte the same. A test should confirm the usage output is unchanged and that the CLI still builds and runs where the allocator call is a no-op. A memory check for `thumbs` with several threads would show the improvement.